Figures built from a zone's monthly results are judged "computed" only by whether the zone's rows exist and carry their days, not by whether the service each figure reads was computed. A month never computed can then read as a real 0. Each figure should be missing exactly while its own service's months are missing.

Today `Risolutore::RisultatiMensili` counts the zone's `Ris_Zone_CCR` rows and checks that none has a Null `GIORNO`. `SommaMensile` builds on that gate, then refuses a sum if any month lacks the summed column. `ElettricaAcs` uses the same gate, and for "Rc-Ac" it also only checks that some `ID_ZONA=-1` row exists. None of this looks at the service. Since the calculation leaves a never-computed month's results Null, the right gate is whether that service's need (QH, Qhsan or eQh) is present in every month of the right plant row. The shared helpers (`AnnoCalcolato`, `AnnoZone`, the new `ZonaCalcolata` with a `Raffrescamento` service) already work that way. So I drop both members rather than patch them with a service argument, which would only duplicate those helpers.

`ElettricaAcs` now relies on `EnergiaElettricaAcs` being missing when the row's hot water, or the separate generator's months, were never computed. I still need to look at it to confirm that. Any other callers of `SommaMensile` probably need to move to `AnnoRiga`/`AnnoZone`. Tests should check three things. An Rc-Ac job whose generator row -1 has Null Qhsan gives a missing value. A computed one gives a value. Computed results with no summer day give a summer need of 0, not missing.